The comments in this number-reading header justify its behaviour by pointing at "the framework" ("as the framework does", "the framework's own messages") and never say what that means. A reader cannot tell why a float box rounds twice and may "fix" it into a single rounding. The comments should describe the data exchange's behaviour directly and give the real reason for the double rounding, without changing any behaviour.

The header describes how a box's text becomes a number. Leading ASCII white space is skipped, the longest numeric prefix is converted, and at most kFloatTextLimit or kIntegerTextLimit characters are read. On failure the value is left unchanged and one of the kEnter… messages is shown. Those rules are right. The trouble is that the comments explain them by deferring to "the framework", a party the code never names. The ScanFloat note is the weakest: "two roundings, as the framework does" invites someone to swap in a direct single-precision parse as a supposed precision fix. That would change results for inputs near float rounding boundaries.

I am keeping the edit to comments. No signatures, constants or message strings change. I restate the limits as what "the exchange" reads and call the messages the standard ones. For ScanFloat I state the intent: a float box must read exactly as a double box would and then be narrowed for storage, with out-of-range values becoming an infinity. I would rather explain that than rename or restructure anything, because callers depend on the current results. Other comments in the project that lean on the same phrasing probably deserve a look. A test should pin the double rounding: pick an input whose double-then-float result differs from a direct float parse, and check that ScanFloat returns the narrowed double.